When no rcon password is saved, the password field shows the placeholder text "enter rcon", and the console treats that placeholder as a real password. Typed commands go out as rcon datagrams carrying "enter rcon". The same probably holds for the one-click actions (kick, restart map three times, crash server) and for the background workers such as skin detection, the anti-cheat player refresh and the announcer. A cleared field should not count as a password either.

With no real password, none of these should send anything to the server. The console should say plainly that nothing was sent, or that nobody will be kicked until a password is entered. Status queries need no password and should keep working.

Today, with an empty saved password, opening the console prints "please enter rcon password !" and puts "enter rcon" into rconPasswordEdit. A later "status" then goes out as rcon("enter rcon", "status"), and the current test, openingWithoutPasswordAsksForItAndSendsThePlaceholder, pins exactly that. The cause is that whatever builds rcon datagrams reads the edit's text as-is. It cannot tell the placeholder apart from a password the user typed, and it does not treat an empty field as "no password".

I want one notion of "have a password": the field is non-empty and not the placeholder. Every path that would send rcon should check it, and I want that check in one place rather than at each caller. The sender is shared by typed lines, kickPlayer, restartMapThreeTimes, crashServer and the workers, so a single guard covers them all and keeps the refusal text the same. When the guard refuses, the console shows "!! -> no rcon password: nothing sent". Skin detection gets its own message when its checkbox is turned on without a password: "!! -> no rcon password: nobody is kicked until one is entered", because that worker would otherwise kick silently later. The status query is plain and needs no password, so the player list must still fill in. Local commands such as "clr" must still do their work without printing a refusal.

Edge cases matter here. A field the user clears is also "no password", so clearing must give the same refusal. Typing "pw" must immediately make sends go through as rcon("pw", "status"). Each of the three actions refuses on its own, giving three lines. The anti-cheat refresh and the announcer must end on their own rather than spin or send, and they may still issue status queries.

The test I am writing replaces the old one. It answers status with a player "Bob" and puts "Bob" in bans.txt, so the ban path would want to kick. It then checks the refusals, those of the three one-click actions together once all have run, checks that consoleLines stays empty after "clr", and checks that antiCheatRunning and announcerRunning go false. It expects exactly 3 status queries, checks that no rcon datagram arrives even after clearing the field and waiting, and finally checks the one datagram sent with "pw".